Two drawing files each keep their own private copy of the same lazily built, program-wide colour table. The copies can drift apart, and any new picture would need a third. The wanted outcome is one shared, once-built table that every picture which never changes its colours reads from.

Right now this file defines a local ProgramColours() that builds a ColourTable once, through BuildColourTable, in a function-local static. UptakeColour indexes it after clamping the scaled percent to 0..511. Another drawing file has the same function word for word, and WtColour uses it there. The duplication has no purpose. The natural home is beside BuildColourTable, so the colour-table unit can offer ProgramColourTable(), declared in its header with a note that it is for the fixed pictures. Each caller then drops its copy and calls that. The function-local static keeps construction lazy and thread-safe, and the returned values are unchanged.

Callers that are passed a table, such as DrawMapPanel, still take one. I will not force the shared table on them. This file probably already includes the colour-table header, since it used BuildColourTable, but I need to check that. A test should check that ProgramColourTable() gives the same entries as a table filled by BuildColourTable, and that repeated calls return the same object.